Storing large IndexedDB values costs more than it should. A value serialized into a chunked buffer has to become one contiguous buffer before it can be written, and the memory behind both is allocated afresh on each write, with a cold pool for the first ones after a database opens. I want chunked values written straight through the record layer, a reusable write buffer that does not pin a huge allocation forever, and the pool warmed on connect by an amount users can tune with the `indexedDBReserveMB` option or turn off with zero.

Right now the record layer only accepts a value as a contiguous span: `putRecordBytes` wraps it in a `SqlBlob` and hands it to `putRecordValue`. A caller holding a `ChunkedBytes` therefore has to flatten it itself, into a fresh allocation every time. `connect` opens the SQLite handle, raises the user version if needed and adopts the new `IndexedDB` object, but does nothing to prepare memory for the values that follow.

I'll add a chunked entry point on the connection that copies the value into a member vector, `m_valueBytes`, with `copyTo` and passes a span over it to the same `putRecordValue`, so the SQL path stays identical to the bytes path. Keeping the vector between writes avoids reallocating for typical sizes. After one very large write it would keep that memory, though, so once its capacity passes 16 MB I swap it with an empty vector. I prefer this to streaming chunks into SQLite's incremental blob API, because that would fork the write path and its overwrite handling. On connect I warm `ChunkPool::shared()` by a reserve read the same way `quotaBytes` reads its option. The value must parse fully as an integer between 0 and 1024 MB. Anything else falls back to `kDefaultValueReserveBytes`, and zero skips warming.

Tests should check that a chunked put reads back byte for byte and that the noOverwrite result matches the bytes path. A value over 16 MB followed by a small one should still round-trip. The option needs coverage for out-of-range, negative and trailing-garbage values. Whether `ChunkPool::warm` is cheap when called on every connect still needs a look.